The file-opening helpers have two near-identical entry points for opening non-regular files: one opens any path as it is, the other opens a device without waiting for it. The first is redundant and risky, because opening a serial line without carrier that way can hold the open for ever. I want it gone, leaving one way to open devices, with the tests still covering what it covered: a device opens usable as it is, and a missing or empty path reports ENOENT.

Today openPath clears *error, rejects a path holding a NUL with EINVAL, and otherwise opens through openRetried with the caller's flags, setting *error from errno on failure. openDevice starts with the same NUL check but adds protection against waiting on the open, and its descriptor stays non-blocking until makeBlocking is called. Any device openPath handles, openDevice handles too, without the risk of an open that never returns. Keeping both invites callers to pick the one that can hang, so I am deleting openPath from the header and the source rather than documenting when to use which.

The OpenPath test goes with it. Its missing-path and empty-path cases are already covered by the loop in the OpenDevice test, which expects ENOENT for "/no/such/device" and for the empty string. The one thing it checked that OpenDevice does not is that the opened device behaves as it is. So after makeBlocking in that test I read one byte and expect 0, end of file. That pins that the descriptor really reads the underlying file once it is blocking.

The WriteAll test opened /dev/full with openPath; it switches to openDevice. The descriptor being non-blocking should not matter there, since a write to /dev/full fails with ENOSPC either way, which is what the test asserts. Any other caller of openPath will stop compiling once the declaration is removed, so the build will point out anything I miss. Each such caller still needs a look to decide whether it wants openDevice or openRegularFile.